The desktop shell's local PHP server accepts any request that carries the run's session cookie. But a browser sends a cookie for 127.0.0.1 to every port on that host. Pages from other local ports that the workspace frames, and requests to those ports, therefore carry the same secret, and requests those pages make back to our server get served.

Only the web view's own documents, asking for the server's own origin, should be able to open it. The same cookie, even with the right value, should open nothing. The readiness probe and the one-time answers must keep working under the new rule.

Today the router script that fronts `php -S` compares the token with `$_COOKIE['orra_desktop_session']` using `hash_equals` and answers 403 when they differ. The web view's profile gets that cookie through its cookie store for the runtime's base URL before the first load. `waitForServer` builds a `name=token` value, and `askLoopback` sends it in a `Cookie` line with the readiness probe. The answer path already checks `Sec-Fetch-Site` and `Origin`, because its own comment admits the cookie also rides along with requests from pages on other 127.0.0.1 ports. That comment names the root of the problem. Cookies are scoped by host and not by port, so the credential leaks to every local port, and any framed page from another port is "same site".

I could keep the cookie and tighten its attributes, but no cookie attribute limits it to one port, and SameSite treats all ports on 127.0.0.1 as the same site. So I am replacing the cookie with a request header that the browser never adds by itself. A `QWebEngineUrlRequestInterceptor` on the page sets it only when the request URL's origin is the server's. The initiator must also be empty (the view's own navigations) or of that same origin. A framed page from another origin then never sees the token, and its requests to our server arrive without it. The view stops touching the cookie store, and the `QNetworkCookie` and cookie store includes go away.

On the PHP side the built-in server exposes request headers in `$_SERVER` as `HTTP_` plus the name uppercased, with dashes turned into underscores. Rather than hard-code that key next to the header name, I will derive it from `sessionHeaderName()` with a small helper. That way the router and the C++ side cannot drift apart. The header name replaces `sessionCookieName()` in the runtime's interface. The class comment and the `offerOnce` comment also need to say "credential" instead of "cookie".

The probe helper should take a whole header line instead of a cookie value, so `askLoopback` writes whatever credential line it is given after the `Host` line. `waitForServer` builds `name: token`. The listener check stays as it is: another process holding the port is still refused before anything is sent. Its comment now speaks of the credential.

For the answer path I will keep the origin and `Sec-Fetch-Site` checks, because they still restrict answers to the server's own origin. I will shorten the comment, since its reason was the cookie crossing ports.

Edge cases:
- A request with an empty initiator, such as the top-level load, must still get the header.
- Subresources of the workspace's own documents must get it too.
- Anything initiated from another origin, even one aimed at our server, must not.

The interceptor is installed per page. Any other page or profile that loads the server probably needs a look to confirm it gets the same treatment.

The tests should pin down these outcomes:
- The page and `/api/status.json` return 200 with the correct header.
- A request with no credential returns 403, and so does one with the header set to a guessed value.
- The old `orra_desktop_session` cookie carrying the real token also returns 403, with no page body leaking.
- A one-time answer is sent once with the credential and a same-origin fetch site, is refused without the credential, and returns 404 on the second request.

A `credentialOf` helper in the test fixture keeps the header line built in one place.